Reopening a saved scan rebuilds the catalogue's number index by adding every position one at a time. That costs a full pass and a freshly allocated pair of link and position arrays, even though the file already holds everything needed. The saved scan should store the index in a form that can be read straight from the file, so a large scan reopens quickly and without duplicating memory. The reopened index must answer lookups exactly as before, and it must keep accepting new additions afterwards. The saved scan format version rises accordingly.

Today NumberIndex keeps chains in a dense table for small numbers and a hash map for the rest. Each chain records a head, a tail and a count. The nodes are linked through Links::next, and Links::positions maps each node to its position. That array stays empty while positions simply count up. Iteration steps with next[at_] until it reaches last_. Everything is owned, so a reopened scan has to rebuild it all with Add.

The saved file can instead hold the positions grouped by number, with each group in insertion order, plus a rising list of (number, count) pairs. If nodes are numbered in that order, every chain is one contiguous run from head to head + count − 1. The successor of a node is then just node + 1, and no next array is needed. So I give Links a span over the kept positions. When that span is non-empty, PositionOf reads kept[node] and a new Next method returns node + 1. The iterator calls Next, so both modes share one path. ReadKept clears the index, sizes the table from the last (largest) number and the number of entries using ReserveTable, and lays out the chains by a running head. Parts produces the same two arrays from any index. It walks the dense table in order, then sorts the sparse map's keys, because the map is unordered and the numbers have to rise. An alternative would be to copy the file's positions into the owned vectors, but that throws away the point, which is to read in place.

The edge case is mutation. Add would append to next and positions, and neither exists in kept mode. So the first Add calls OwnKept. It copies the span into positions, fills next with kEnd, and links each chain's consecutive nodes, skipping chains with a zero count. After that, the ordinary Add path works unchanged. Chain heads and tails keep their node numbers, because copying preserves node order. Clear must also reset the span, or a cleared index would still read old memory. A numbers list that is empty leaves the index empty. ReadKept trusts that positions.size() equals the sum of the counts and that the numbers rise; the caller has to check that, and the header says so. Whoever owns the bytes has to keep them alive while the index reads them, which SavedScan does by keeping the file.

Elsewhere, the saved scan format moves to a new version, with its entries held through a SavedEntries structure. The catalogue has to expose ReadKept for its indices, and parsing has to validate the stored counts against the positions. Parsing should probably also refuse anything a kept scan cannot hold, such as a carved entry.

Tests should pin down several things. Find on a kept index returns the same positions, in the same order, as an index built by Add, for both dense and sparse numbers. Parts round-trips through ReadKept. An Add after ReadKept keeps earlier chains intact and appends correctly. Clear leaves nothing readable.